The updater's database lookups run on another thread and can take a while, but the window shows no sign that it is busy. Users should see the busy mouse pointer for as long as the database is working, and it should come back when the lookup ends. The update tests need to check this too.

The update window interface is what the updater uses to talk to the screen. It can set the status text, move the progress bar, pump events and ask questions, but it has nothing for the busy pointer. I am adding a pure virtual DefinirCursorOcupado(bool) to that interface. TMain implements it with QGuiApplication's override cursor. It keeps a flag, so repeated calls do not stack overrides and every set has exactly one matching restore. The destructor clears it, so the pointer is never left busy.

Because the interface gains a pure virtual method, the test double JanelaFalsa has to override it or it will not compile. It should record each call the same way it records everything else, as "ocupado:1" or "ocupado:0" in the ordered log, and the header comment should list the new entry. Tests can then pin down that the busy pointer is turned on before the database work and off after it. That includes the error path, since the remote lookup probably uses a scoped guard whose destructor clears the pointer.